When a project file is loaded, the settings it stores for an extension survive only where the extension already has a matching place. Table, chart and field values with no existing entry are quietly dropped, so the next save loses them. Project and database settings are declared without checking their conditions. A declaration file that cannot be read gives no reason. The project also cannot record that its extensions were deleted on purpose. Every stored value should be kept through a load and save, a failure to read a declaration file should be reported, and a project with no extensions should stay that way.

Today the project-side ExtensionStore works against the shared extension list as global state. addExtension calls AddExtension and looks the new extension up again by name. If an XML file is named and the declarations fail to load, it then runs LoadAttributeDefs on the project and database levels with no condition check. After that, the reader asks currentProject, currentDatabase, table, chart and field for somewhere to put each stored value. Each of those goes through currentExtension and returns nullptr unless the extension is extended. The database-level calls also need a database level to exist (dbCnt of at least one). table, chart and field also need the named entry to exist already. So a stored value for a table, chart or field the extension has no entry for yet has nowhere to go. It is dropped, and the next save does not write it back.

The cause is that the reader depends on whatever entries happen to exist already, when it should make a bag for everything the file holds. The interface is also spread across "current" lookups: currentTableName and the table/chart/field calls keyed by names. That is why each caller has to keep track of which extension and table it is in. I want a single object per stored extension while its element is read. It would hand out properties, project and database bags. table would make the entry when it is missing and become the target of later chart and field calls. A finish step would give entries to the loaded objects the file left out. The interface in the header already describes this as StoredExtension, returned by readExtension.

I could keep the current methods and just make them create missing entries. But that leaves the hidden current-table state in place and still gives no way to report why a declaration file could not be read. Returning a dedicated object with a problem out-parameter puts that state in one place. On this side the work moves into ReadStoredExtension, which probably builds on RegisterExtension, DeclareExtensionLevels and the now-public DeclarationHolds. The adapter just forwards to it, so I swap the declarations.hpp include for stored_extension.hpp. With that, currentExtension and the private extensionTables helper have no callers left, and they go.

The store also needs to say whether the project wants no extensions at all. I forward noneWanted and setNoneWanted to the shared list, which is expected to answer noneWanted and accept setNoneWanted. That way a load can skip registering installed ones and a save can record the choice. I still need to check how the loader uses it around loadInstalled.

Edge cases come next. There may be no XML file, or one that cannot be read. The problem text should be set then, while the extension should probably still be registered so its stored values are kept. A project may have no database, and DeclareExtensionLevels returns early for the database level when proj.DB() is null. A database bag the file holds must still come back from database() even then. The same goes for a condition that does not hold. A name that cannot be an entry should make table return nullptr. chart and field called before any table should return nullptr as well. Registering a name already in the list fails and should return nullptr. The bySeq loop only gets reflowed.

Tests should cover several things. Values under a table, chart or field that have no prior entry should come back unchanged after a save. An unreadable declaration file should fill in the problem text. Project-level declarations whose condition fails should not be applied. The none-wanted flag should round-trip and stop installed extensions from being added. The test double in the test file already follows the new interface, with a Stored class and the noneSaid flag.